The text import and export items in the File menu, vertex text, 3DO text and the three DXF exports, are present but do nothing. They should import and export geometry. When an import adds to a model that already has geometry, it should ask for the same offset that project import asks for.

Today EditorProjectHost::AskOffset runs app_.OffsetNewForm and reads OffsetAccepted and OffsetX/Y/Z from the project itself. That works for project import, but the new text importers go through an ImportHost whose AskOffset the main form has to answer. I don't want two copies of the dialog handling. So I'm moving the body into a TMainForm::AskImportOffset member and having the project host call it through app_.MainForm. The logic stays the same: run the dialog, return false when OffsetAccepted is unset, and otherwise clear the flag and copy the three values out. Clearing the flag matters, or a later Cancel would read as accepted.

The header needs the declaration, and the menu wiring needs the click handlers. Those items also come off the list of not-yet-implemented items; ImportDXFMenu stays on it. Tests probably use a scripted host. They should pin down that the offset is asked only when the model already has geometry, that Cancel aborts the import, and that the offset is added to every vertex.